The launch socket's folder is vetted once and then reached again by its name every time the socket or its lock is used, so the folder that was checked need not be the one used. The socket and lock should go through that same vetted folder for the whole run.

Today `SingleInstance::defaultSocketPath` chooses `$XDG_RUNTIME_DIR`. If that is unset or missing, it makes "quillfern-UID" in the temporary folder with mode 0700 and then chmods it, because the umask may have taken bits. `refusalOfPrivateFolder` then lstats the folder and refuses it if it is a link, not a folder, owned by another user, or has any 077 bits, reporting why through `complain`. Otherwise it returns a plain string ending in "/quillfern.socket". Everything after that resolves the name again, so the check and the later uses are separate lookups.

I'll move the folder logic out of `SingleInstance` into its own owner. It opens the folder once, keeps the descriptor, and gives a socket path of the form /proc/self/fd/N/quillfern.socket. It also keeps the folder's real name for messages. Holding a descriptor is a poor fit for a static helper returning a string. So `main` should hold the object for the whole run, and `AppLaunch::handOver` and `run` should take it instead of a path. `SingleInstance` still takes a socket path, so its header only loses the declaration and `<optional>`. The source loses `QDir`, `cstdio`, `sys/stat.h` and `ErrorText`. Tests should check that the socket path starts with /proc/self/fd/ and ends in quillfern.socket. Its parent should have the same device and inode as the named folder, even under umask 0277, and again when an existing private folder is reused. Every refusal case should still give no folder and a reason.